The monitor daemon, tessera-monitor, always reaches serial hand readers and terminals on the default device naming. A site whose units sit on other devices, such as USB serial adapters, cannot poll them. Programming paths and the monitor should reach a serial unit the same way. The monitor also needs a command-line way to say which device pattern a door list's serial port index maps to, with the current naming as the default.

In Run, the monitor builds NetworkHandReaderLink and NetworkTerminalLink with default construction, so they get no LinkOptions. The setup and enrolment dialogs already pass LinkOptions built from the facility's HandReaderSerialDevice. The CLI and GUI programming paths still default-construct their links, and I mean to route them through one helper that reads the facility setting. The monitor has no database connection, only a door list, events file and mask. That is why I give it its own option. MonitorOptions gets a serialDevice string defaulting to "/dev/ttyS{index}", which Apply fills from --serial-device. Run wraps that value in LinkOptions and hands it to both links.

The usage text needs the new flag. It should also explain that a serial line's port index i becomes the pattern with {index} replaced by i. The flag line is getting long, so I'll move --port to its own line. The option test should check two things: the default pattern when the flag is absent, and that passing "--serial-device /dev/ttyUSB{index}" alongside the required options is stored verbatim. I won't validate that the pattern contains {index} here. How the substitution behaves when the placeholder is missing is up to the link code and probably deserves a look.